The dated-question benchmarks ask each question in two ways: of the whole-period file for a given day's date, and of that day's own file with no date. They never ask the whole-period file with no date at all, where every train runs every day. Without that case we cannot tell how much of the period cost comes from checking the calendar and how much comes from simply carrying all the period's trains. Add that measurement for each question and network. Once per question is enough, not once per day kind, so the benchmark count stays modest.

Today questionBenchmark takes a bool `period`. When it is true, it uses the network's whole-period db with the day's date. When it is false, it uses the day file's db with MURLO_NO_DATE. The same bool also picks the "trains" counter: n.trains for the period file and day.trains for the day's file. Database and date always move together, so the third combination, the period db with no date, cannot be expressed. That combination is the one that separates calendar filtering from the size of the period's train set.

A second bool would allow a meaningless fourth case, the day file asked for a date. So I am replacing the bool with a small enum of three named cases: kPeriod, kPeriodUndated and kOneDay. The db choice becomes "day.db for kOneDay, otherwise n.db". The date becomes "day.date only for kPeriod, otherwise MURLO_NO_DATE". The trains counter follows the db rather than the date, so kPeriodUndated reports n.trains, which is right because it works over the whole period's trains. The enum's comments take over from the old comment above the function, which described only the two existing cases.

At registration, the existing /period and /one-day entries switch to the matching enum values and keep their names, so results stay comparable. The new /period-undated entry is registered only when the day kind is "weekday". Without a date the day kind has no effect on the db or the date, so running it for every kind would measure the same thing repeatedly. The only leftover dependence is `day`, which is still looked up through dayFiles.at(dayKind) and so needs "weekday" to exist. I believe kDayKinds includes it, but I should confirm that, or the new benchmark never registers. pairedQuestionBenchmark has its own signature and probably needs nothing. I should still check whether it calls questionBenchmark's logic with a bool anywhere.

To check the change, the existing entries should report the same answers and trains counters as before. The undated entry should report at least as many answers as the dated period entry on the same file, because dropping the date can only admit more trains. Its trains counter should equal the period's.